The database layer writes warnings to the Qt message log whenever something fails: a handle that is not open, a statement that does not prepare or step, too few arguments, a busy database, an unknown column name, a statement leaked at close. Callers already learn of each failure through return values and state, so these lines are noise. The tests also have to list every expected line, and the recovery test even captures the launch's log. Failures should be reported only through results and state, with nothing written to the log, and the tests should check behaviour rather than message text.

Today every failure path in FMDatabase and its result set also prints a warning. Opening a path in a missing folder prints "error opening!: 14", and statements on that handle print "The FMDatabase <…> is not open." A failed step prints "Error calling sqlite3_step (1: integer overflow) SQLITE_ERROR" or "Unknown error calling sqlite3_step (19: …) eu", followed by a "DB Query:" line. A short argument list prints "Error: the statement has 2 parameters but 1 arguments were given". An unknown column name prints "Warning: I could not find the column named 'ID'.", and resultDict before the first row prints "There seem to be no columns in this set." Closing with a leaked statement prints "Closing leaked statement". A busy database prints two lines, one with a file:line prefix. A prepare error is quiet unless setLogsErrors is on.

None of this tells the caller anything the return value does not. executeUpdate already returns false, executeQuery returns null or a set whose next() is false, and busyTimedOut reports the busy case. The log lines only bind the tests to their exact wording. The tests pair every call with QTest::ignoreMessage, the concurrency test keeps an expectBusyLog helper and a failOnWarning guard, and the recovery test installs its own message handler to count "is damaged" and "Database busy" lines. I want to take the output out of the storage layer altogether. Routing it to a logging category would keep the same coupling, because the tests would still have to filter or expect it. setLogsErrors probably has no purpose left, and its callers still need a look.

The tests then assert only outcomes. The open/close test takes in the unreachable-path checks (open fails, update and query fail, close succeeds) and the quiet prepare failures on an open handle. I will drop the in-memory FMDatabase check from that test, since it does not belong to open/close and no other test needs it. The column-name test keeps the case-sensitivity check, where intForColumn("ID") gives 0, and the empty resultDict before the first row.

I will merge the failed-steps test into the row-id test. Both are about the handle staying as it was after a failure. The edge cases are these. A primary-key conflict fails. An integer overflow in abs fails. A SELECT passed to executeUpdate is no update, because the step yields a row. None of these moves lastInsertRowId off 42. A query whose step overflows gives a set whose next() is false, and false again on a second call. An INSERT … RETURNING that hits the unique constraint gives no row. After all of that, a normal insert of 43 still succeeds and inUse() is false. A second connection still reports 0. I will drop its explicit close and leave that to teardown.

The argument-count test keeps its assertions without the expected messages. The leaked-statement test still closes and verifies !isOpen. In the concurrency test, expectBusyLog, the failOnWarning in init and the QRegularExpression include go. The busyTimedOut and return-value checks stay. In the recovery test, launch becomes a plain call to StorageLaunch::prepareAtLaunch, and the log member, the capture handler and the log-based assertions go. The damaged-file name, its bytes, the fresh template, damagedDatabaseReplaced and the ComicRecord ids still carry those cases. Whether the launch code writes its own "is damaged" line needs checking on the production side.

What the tests should pin down is that each failure is visible only through return values and state, and that the connection stays usable afterwards. Nothing that expected log text should remain anywhere.